Music playback currently reads the whole music file, from disk or from a pack, into a memory block and keeps it there for as long as the piece is loaded. Long tracks cost that much memory for no reason. Closing audio at the end of the program also stalls briefly while the device plays out silence. I want music to play by reading its file, or its pack entry, progressively as it plays, never holding it whole. Pack entries must still play correctly. Giving the audio device back must return at once, with no audible or visible pause.

Today CMusicPlayer::Load opens a CFile, either straight from disk or through the file manager's pack lookup. It allocates a block the size of the file, reads everything into it and passes it to Sys_MusicOpen, which decodes from memory. The player keeps that block in bytes/byteCount until Release, because the mixer reads it for the whole life of the music. For a pack entry, the manager's Open also reads the entry into a scratch block before the file opens from it, so the bytes are copied more than once. Sys_AudioClose closes the device through SDL, which waits for the audio thread to play out two buffers of silence.

I plan to replace the memory interface with Sys_MusicOpenFile(path, offset, size, complemented). The platform side wraps a byte range of an open FILE in an SDL_RWops. Reads are clamped to the range's end and each byte is complemented when asked, since pack entries are stored that way. Seeks are relative to the range and refuse negative targets. Keeping the block approach, or mapping the file, would not remove the memory cost for packs. The file manager therefore needs a Locate that reports the path, offset, size and complemented flag, for a disk file or a pack entry that fits in its pack. With that, the player no longer needs bytes or byteCount.

Edge cases: a file that ends early must end the music rather than fail. The stream must be closed on load failure, because the mixer owns it. The "not a music file SDL_mixer can play" message still needs the head bytes for the signature check. For closing, I keep the device open and silent after halting the music, and close it properly only if Sys_AudioOpen runs again. Tests should check that pack entries play with the complement applied, that reads stop at the range end, that Sys_AudioClose returns quickly, and that opening audio again afterwards works.